When MQ_SCHERMATA is set, the tests save a picture of the giver's message window so a person can look at it. A long message is pictured only as it first shows. A second picture is wanted, scrolled to the end, to check that the last lines display properly.

The file's header says that with MQ_SCHERMATA set, the message window is written to that path as a PPM picture. In UnaDedicaLungaScorre, the dialog gets ten FL_Page_Down presses, then the test checks that the last line shows (prima() plus visibili() equals 40). Nothing saves a picture of that state, so a scrolled long message is never checked by eye. I'll grab the screen right after that check, while the dialog is still shown and before hide(). I'll write it next to the main picture as the MQ_SCHERMATA value plus ".lunga.ppm" so one variable covers both files.

First I call Fl::flush() and XSync(fl_display, False) so the scrolled redraw reaches the X server before ScriviSchermata reads the screen. Otherwise the picture could still show the first page. I guard on a non-empty variable, as the header describes, so normal runs don't change. I'll also extend the header comment to mention the second file. The test's assertions stay as they are. The picture is for a person to inspect, not for the test to compare.